When a parameterized plugin test case fails, GoogleTest prints the `kind` parameter as raw bytes, and ctest shows the same unreadable value. The case's own parameter should instead read like the test name (for example LadspaMono or Lv2Stereo), so a failure points clearly at the variant.

The `kind` struct holds two ints, `lv2` and `channels`. The instantiation of `Plugin` already builds readable suffixes inside an inline lambda: "Lv2" or "Ladspa", then "Mono" when `channels == 1` and "Stereo" otherwise. That lambda only controls the test name, though. When GoogleTest shows the parameter itself, it has no printer for `kind` and probably falls back to a byte dump, and ctest copies that output.

I'll move the name logic into one free function, `name_of`, in the same anonymous namespace. A `PrintTo(const kind&, std::ostream*)` overload there will use it, and argument-dependent lookup lets GoogleTest find it. The lambda will call `name_of` as well, so the test-name suffix and the printed parameter can't drift apart. Adding an `operator<<` would also work, but `PrintTo` is the hook GoogleTest documents, and it doesn't add a stream operator that only tests need. The four instantiated values still yield the same four names, so the case names stay as they are. To check it, the listed or failing output should show LadspaMono, LadspaStereo, Lv2Mono and Lv2Stereo as the parameters.